The MealMaster importer treats every non-blank line after a recipe's header as an ingredient until something explicitly ends the ingredient block. A recipe that has no ingredients, and whose directions begin right after the yield line, therefore ends up with its whole text stored as ingredients and no directions at all. The same happens to a plain paragraph of instructions placed under a section heading. Such prose should go into the directions. Real ingredient lines must stay ingredients, including lines in MealMaster's column layout and lines that begin with a number.

Today, once `readLine` has handled the special cases, any line whose trimmed form is not empty goes straight to `addIngredientLine`. Only an explicit marker moves the state out of `State::Ingredients`. A recipe like "First part. / Start cooking." right after the yield therefore becomes two ingredient lines. The existing control-character test even expects "First line." to come back from `ingredients()`, which only shows the current behaviour. That expectation should move to `directions()`.

The fix is a heuristic on the line in `State::Ingredients`. If the previous line was not an ingredient (`!m_open->lastIsIngredient`), the line is not a `~--` tilde rule, `looksLikeIngredientColumn(line)` rejects it, and it does not begin with a digit, I switch to `State::Directions` and push the trimmed text plus a trailing space onto `m_open->directions`. I need to check what `looksLikeIngredientColumn` accepts. I gate on `lastIsIngredient` so that a free-form continuation in the middle of an ingredient list is not pulled into the directions, and only the first line after the yield or after a section heading can flip the state. The digit check keeps quantity-first free text such as "2.5 apples are used." as an ingredient. Blank lines now return early, as they already did in effect.

The tests should cover three cases. First, a recipe with no ingredients, where both lines join into "First part. Start cooking." and the ingredients stay empty. Second, a list that starts with "2.5 apples are used." followed by a column-aligned "butter" and "200.0 ml milk": all three stay ingredients and "Stir." becomes the directions. Third, a MMMMM section heading followed by prose: the heading stays in the ingredients as "To Serve:" and "Pour the milk." becomes the directions.